The quick-entry dialogs for a new owner (TfrmBesitzerNeu) and a new supplier (TfrmLieferantNeu) each build the same frame by hand: info picture beside the head text, fields, OK and Abbruch buttons, sizing. I want that frame built in one shared place so both dialogs look and behave alike and stay in step.

Today both baueOberflaeche methods repeat the same steps. Each makes an imgInfo label with the standard information icon at 32 by 32 and puts it in a row with the head text. Each adds btnOK and btnAbbruch with autoDefault off, right-aligned behind a stretch. Each stacks head, 6 pixels of spacing, the field grid, a stretch and the buttons in a QVBoxLayout. Each wires Abbruch to reject and resizes to a scaled width, 460 for the owner and 420 for the supplier. I will move this into baueSchnellerfassung in the address-fields helper, next to fuelleOrtZurPLZ and autoText, which these dialogs already call. It takes the dialog, the head label, the field layout and the width, and returns the OK button.

The head label stays with the caller because the two texts differ: one wraps, the other is bold and enlarged. I return only OK because each dialog connects its own btnOKClick. Abbruch always means reject, so the helper wires it. TfrmLieferantNeu holds m_btnOK and m_btnAbbruch as members; once the helper creates the buttons, those members are no longer set here. Its header and any other uses, keyPressEvent perhaps, still need a look. Object names such as btnOK, btnAbbruch and imgInfo must not change, because code may look widgets up by name. A test should check those names, the button order, that Abbruch rejects, and the starting width.